The PNG decoding sources have lines that run well past the width the rest of the project reads comfortably at. Long parameter lists, nested intrinsic calls, ternaries that pick a template instantiation, and one-line template declarations spill off the side of a normal editor or review pane. The wrapping is also inconsistent from function to function. The code should be laid out again so every line fits the narrower width, continuations break at natural points, and a template's header sits on its own line. The behaviour must not change, so side-by-side reading and review of later changes gets easier.

The row unfiltering code currently wraps at a wide limit. Some lines still go past it. The Paeth line in UnfilterLeftward is one: it builds `row[index]` from `Paeth(row[index - step], previous[index], previous[index - step])`. Another is the rounding correction in AverageStep, which nests `_mm_sub_epi8`, `_mm_and_si128`, `_mm_xor_si128` and `_mm_set1_epi8` in a single expression. The signatures of UnfilterLeftward, UnfilterPixels, UnfilterPaethPairOf, UnfilterPaethPairs, UnfilterRow and UnfilterPaethPair are wrapped differently. Usually only `unsigned stride` is pushed to a second line. The template header `template <unsigned Stride>` shares a line with the function name.

Nothing here is a logic problem. The problem is layout: the lines are longer than a narrower column limit allows, and the template declarations don't follow one rule. I want the whole file to come out the way the formatter would produce it under a tighter limit with template declarations always broken. I would rather settle that in the formatter's settings than hand-edit, probably in the project's format configuration, which needs a look. That way the layout stays reproducible and later edits don't drift back.

So I reformat rather than restructure. The code does suggest alternatives: hoisting the Paeth arguments into named locals, or pulling `_mm_set1_epi8(1)` out as a named mask in AverageStep. Either would shorten the lines, but it would mix a semantic edit into a whitespace-only change and make review harder. In UnfilterPixels, the `three ? UnfilterWith<3>(...) : UnfilterWith<4>(...)` statements for filters 1 and 4 just get the same two-line shape that filter 3 already has. I don't turn them into if/else. When a whole parameter list fits on one continuation line, it goes there, as in UnfilterRow and UnfilterPixels. When it doesn't, it breaks after `previous`, as in UnfilterPaethPair and UnfilterPaethPairs. I accept whatever split the formatter chooses.

The edge cases are about keeping meaning identical. The SSE2 helpers live under a compile-time guard, and the fallback UnfilterPaethPairs stub with unnamed parameters must stay untouched in behaviour. Reflowing must not move code across preprocessor lines or reorder anything. Comments such as the one saying `_mm_avg_epu8` rounds up while the filter rounds down should stay beside the code they explain. The `assert` messages and the `default:` branches keep their exact text.

Because the limit is a project-wide setting, the other sources need the same treatment, or the next format pass will touch them piecemeal. That covers the header declaring UnfilterPaethPair, where the declaration has to match the definition's new wrapping. It also covers the chunk reader's BigEndian32 and NextBlock, the sampled reader's raster and kept-rows construction, the colour conversion functions, and the test helpers. Those include Filtered, whose template header now gets its own line, and the long Read and spng_decode_image calls. I leave no stragglers, so a format check over the tree reports nothing.

For testing, I don't need a new behavioural test, because nothing observable changes. What should pin it down is that the existing suite still passes unchanged. That includes the test that every filter gives what the unfiltered rows give, across all budgets. It exercises the three- and four-byte SIMD paths and the leftward fallback. It is also worth building with and without the SSE2 path, and running the formatter in check mode so it finds no further differences. That check is what keeps this layout in place afterwards.